Today a search blocks the whole window while the page downloads. It does not paint, the progress bar freezes, and closing the window cannot interrupt the fetch. The HTTP client should let the caller run a hook on its own thread, repeatedly, while a transfer waits at any stage: connecting, waiting for the answer, mid-body or in a slow trickle. If the hook returns false, the transfer should end at once, keep the body received so far, and send no further request.

Right now the wait loop in Request computes a limit from quietUntil and the budget deadline and ends with kTimedOut once that passes. Otherwise it sleeps in curl_multi_poll for up to kLongestPoll and goes round again. The caller's thread sits inside that poll with no chance to do anything, which is why the window freezes. I'll add a settings.whileWaiting hook and call it from this loop, since it already runs on the caller's thread at every stage of a transfer. A separate pumping thread isn't needed.

To stop the hook running on every wakeup, I'll keep a nextWaitCall time point. It starts at zero, so the first wait calls the hook immediately, and each call pushes it kWaitCallPeriod ahead. When the hook is set, the poll timeout is capped by the time until the next call, clamped at zero, instead of by kLongestPoll. Without a hook, behaviour stays exactly as it is. I re-read now after the hook returns because the hook can take a while. A false from the hook calls Stop, which ends the transfer as kFailed, not timed out, and sets budget->requestsLeft to 0 so no redirect or retry goes out.

Tests should check all four wait situations: the hook runs on the caller's thread, the count stops exactly where it returned false, timedOut stays false, requestsLeft is 0, the partial body is kept and the server saw one request. A second test should show that a hook which always returns true changes nothing. FetchSearchPage then gains a whileWaiting parameter so the window can use it.